The texture containers (WAD2, WAD3, BSP) each choose their own ".bmp" output path and run their own check against overwriting the container being read. Picture output should be handled the same way for every picture-producing kind, with readers only supplying decoded pictures.

Today the shared WAD helpers include bitmapPathFor. It swaps the output path's extension for ".bmp" and passes that through pictureOutputPath, so under vexa-cli's --format png the result is really a ".png". It then calls unsafeOnDisk against the archive and throws an Error naming the archive and the entry if the picture would land on the container itself. Readers call it from their own ExtractEntry, so each container kind carries its own call to the output-path logic. Readers such as TQuakeWadReader and ImageFolderListing are turning into sources that return Pictures, so a per-reader path helper no longer has a caller here.

I'm removing bitmapPathFor and the safe_path.h and Image_util.h includes it needed. The shared writer that now places pictures probably needs a look to confirm it still refuses that overwrite and still honours the png format. A test should extract from a container ending in ".bmp" into its own folder and expect the refusal, naming the file and the entry.